When a cleanup run clears the read-only attribute on one of our files so it can delete it, but the file ends up staying, it is left writable. Anything that survives cleanup should keep the attributes it had, so a failed or blocked delete does not quietly change files on disk. Deleting read-only files that can be removed must still work.

The cleanup probably has to take FILE_ATTRIBUTE_READONLY off a file before it can delete it, which is how r.huf gets removed in this test. If the delete then fails for a file that has to stay, nothing puts the attribute back, so the run changes a file it did not remove. I want the delete path to remember the file's attributes before it clears read-only and restore exactly those if the file is still there afterwards. I would rather not skip clearing read-only, because read-only files we own still have to go. A delete that ignores the read-only attribute would avoid touching attributes at all, but it depends on OS support and I haven't checked that the project can rely on it. Restoring the attributes is the smaller change.

Edge cases: a file that is really deleted needs nothing restored. The restore should write back the full original attribute set, not just the read-only bit. If the restore itself fails, that probably should not hide the original delete failure.

For the test, I make l.huf read-only next to r.huf. This test already expects l.huf to stay, and I still need to confirm how the setup keeps it. After the run, r.huf must be gone and l.huf must still have the read-only bit set.